When the street layer is also chosen as the frame layer and the width field is used, building street blocks loses the frame. The temporary "width > 0" filter stays on while the frame is read, so the frame's zero-width closing lines are skipped and the network stays open. The frame should always be read in full, and the layer's filter should be left as it was afterwards.

In MakeBlocks, when choice.mode is 1 and the street layer has no filter of its own, the code sets a filter of the width field "> 0" on the street layer. It then calls CopyNetwork with the frame layer found by choice.frameLayer. CopyNetwork loads the filtered streets through LoadShapesIndexed and then goes on to read the frame layer's lines with width 0. If the frame layer is the street layer itself, the temporary filter is probably still in force when the frame is read. The closing ring has width 0, so it gets filtered away and the blocks along the edge never close.

The fix is to restore the layer's own filter right after the streets are loaded, before anything else runs. The keeper called filter already lives in MakeBlocks, so I pass it into CopyNetwork. The restore must also happen when loading fails, so I store the load result, restore the filter, and only then return kFailed. Moving the restore out to the caller is not enough, because the frame is read inside CopyNetwork.

A test should pin down the failing case. It builds a grid of width-10 streets plus a width-0 square ring, names the same layer as the frame, and expects 16 blocks and an empty filter on the layer afterwards.